Holding Return or Enter still misbehaves. When a stroke opens a message box, the key's repeats reach that box and press its button, so the box closes before the user has read it. Separately, in a window of ours that shows no default button, Return on a focused button does nothing on GNOME-like desktops, where the theme would normally let it press that button. The wanted behaviour is that a held Return or Enter presses exactly once, in every window of the program, message boxes included. Where no default button is shown, the desktop's own rule should apply.

Today the application-wide event filter in ApplicationWatch does one thing with Return and Enter. If a button inside one of our Window instances receives the press, the filter ignores the event and returns true. The press then passes up to the window, and Window::keyPressEvent clicks the first visible, enabled default QPushButton it finds. Repeats are caught only there: keyPressEvent asks watch().Repeats, which treats a press as a repeat if Qt marks it auto-repeat, or if its non-zero timestamp and key match the moment and key the watch recorded for the last release. That recording is probably done elsewhere in the filter.

That placement causes the first bug. The repeat check runs only inside Window::keyPressEvent, so a message box or any other widget that is not one of our Windows never sees it. If the first stroke opens such a box, the next repeat lands on the box's focused or default button and presses it. The second bug comes from the button interception being unconditional. In a Window with no default button, the press is taken from the focused button and handed to the window, which has nothing to click. On a theme that lets Return press the focused button, the key is simply lost.

The fix is to move repeat handling into the filter, which sees every key press in the application before any widget does. A Return or Enter that repeats is swallowed there and reaches nothing, in any window. Because of that, Window::keyPressEvent no longer needs its own repeat check, and Repeats can become a private repeats helper instead of part of the watch's public surface. I considered keeping the check in keyPressEvent and adding similar checks to each dialog we open. That would miss boxes Qt builds for us, and it would scatter a rule that belongs in one place.

For the second bug, the button interception should apply only while the button's window actually shows a default button. Both the filter and keyPressEvent need the same test: visible, enabled, isDefault. So I will pull it into one free function that returns the button or null. keyPressEvent clicks whatever that function returns, and the filter uses it as the condition for taking the press away from a focused button. Where it returns null, the event goes on untouched and the theme's rule holds. Space is never touched.

There is one consequence to accept. Swallowing repeats application-wide also stops a held Return from repeating inside any text field or editor of ours. That matches the header's promise that repeats press nothing, and that a field clicked into while the key is down keeps the focus. The timestamp-zero guard stays, so events without a timestamp are never mistaken for repeats. I also need to rewrite the comment above ApplicationWatch and the keyPressEvent declaration to describe the new scope: no default button means the desktop decides, and repeats are dropped everywhere.

Tests should pin down two things per desktop row, with and without a GNOME-like theme and for both Return and keypad Enter. First, a held key whose first stroke opens a box leaves that box open. Second, in a window with no default button, Return on a focused button behaves as the theme dictates. Opening the update window is probably a convenient way to reach such a box, so a shared helper for it and a shared way of building desktop rows make sense in the end-to-end tests.